Images can carry an embedded photograph, a linked blend-base photo or a recorded voice note, but callers cannot simply ask whether an image has any of these. They have to poke at raw members. Perspective correction also has no image-level operation. The document stores a correction record, yet nothing turns a marked quadrilateral into a rectified image. We need both so the tool window's information page and the correction feature can work.

Today the image class exposes the raw visible JPEG bytes through GetVisibleJpeg/SetVisibleJpeg, plus IsWithIR_Exif and IsWithMixBase. Any caller wanting "does this image have a photo or a voice note" must check emptiness itself, and must remember that a mix base also counts as a visible photo. I'll add small predicates: a JPEG is present when the byte vector is non-empty, and "visible" means either that or IsWithMixBase. Audio is present only when m_voice exists and has a positive count, and the track accessor returns null otherwise. That null case matters because the information page shouldn't crash on images without sound.

For perspective correction I'd rather put the work on the image than in the document, taking the ASF record the document already fills. Corners arrive as the line sets (top-left/top-right, bottom-left/bottom-right). From those I fit a four-point homography by solving an 8×8 system, and I write both directions back into the record. The forward map goes into s and the inverse into i. A static helper applies i, so overlays can map output points back onto the source, with rows counted from the bottom.

The call must fail, leaving the reason as the last error, in two cases: when the outline is degenerate (a singular system or non-finite result) and when the output would exceed four times the source's pixels. With the selection flag set, only the part of the source inside the outline is rectified. Tests should pin a known quadrilateral's corners through the mapping, reject a collapsed outline, and check the audio and photo predicates on images with and without them.